Reading porosity from a MODPATH 7 basic data file currently goes through a temporary full-grid buffer of doubles, reserved in huge pages, before being copied into the model's float porosity array. For large grids, this doubles memory use for no benefit. Porosity should be read straight into the model's array, with the same values and zero handling.

Right now ReadPorosity allocates a std::vector<double> sized to the cell count, with its memory reserved in huge pages, and fills it with kMf6DefaultPorosity. ReadMpbas then clears it and appends each layer. A second pass swaps zeros for kSmallestPorosity, and ReadPorosity finally copies everything into model.POROSITY as floats. So the whole grid briefly lives twice, once at 8 bytes per cell. The fix is for ReadMpbas to take the CellArray<float> directly. It writes each layer in row-major order, column fastest, through porosity(j, i, k), mapping zero to kSmallestPorosity as it goes. The caller must have already dimensioned the array. ReadPorosity already calls Dimension first, so it can return ReadMpbas's result directly.

Without an mpbas file, the default fill loop writes kMf6DefaultPorosity directly, and the zeroed_pages include goes away. The header comment should say that the caller supplies the dimensioned array. The test has to size the array itself, then check the values at each (j,i,k), including 1E-20 for zero, and confirm that a truncated file still fails.